The messages produced when reading a timeline (events) file are always in Russian, even when the tool runs in another language. This covers the note about skipped lines and the problems reported when the file is a symbolic link, is not a regular file, cannot be read, or is too large. Users of a translated tool see mixed-language text in the same place where the rest of the interface is translated. These messages should come out in the tool's chosen language, the way the other texts of the tool do.

Today this file assembles its messages from fixed Russian pieces. `kSkippedCaption` and `kNotShown` are plain constants. `Quoted` glues "Файл событий" around the path. The inline fragments in `ReadTimeline` are literals: " не читается: ", " — символическая ссылка", " — не обычный файл", " больше " and " МиБ". `TimelineReading::Note` returns the skipped caption plus the count. None of these pass through the translation facility in "heater/TextTranslation.h", so a translated tool still shows them in Russian.

I want to do it the same way the neighbouring modules are being converted. I'll include the header and add a small file-local `T` helper that calls `Translate` with the context "TimelineFile". The constants stay in namespace scope but are wrapped in `O5_TEXT("TimelineFile", ...)`, so extraction can find them, and they are translated where they are used. Inline literals can call `Translate("TimelineFile", ...)` directly.

I won't translate the constants once at static-initialisation time. The language could be chosen after startup, and calling `Translate` per use keeps the result tied to the current language. The context string has to be identical everywhere in this file, or the lookups will miss.

The sentences stay as concatenated fragments: the path, the reason from `SystemReason`, and the size number are spliced between translated pieces. That is cruder than the single-format approach with `%n` used for the black box size message. Still, it keeps this change mechanical, and each fragment is a complete phrase a translator can handle. The `std::to_string` arithmetic for megabytes is unchanged. The closing quote and the `kCutMark` ellipsis are not language text and stay as they are.

`T` calls `source.data()`. That is only sound because every argument is a literal-backed constant with a terminating zero, so I must not pass sliced views to it. Someone still needs to add these fragments to the translation catalogues for the "TimelineFile" context. A test should pin down that, with the default language, `Note()` and each problem text come out byte-for-byte as before. Under another language with catalogue entries, it should check that the pieces are replaced while the path and numbers stay in place.